Era-calendar dates read from a bank statement are converted without checking that the day exists in that era. A year the era never reached, or a day after the era ended, gets turned into some Western date and posted. Such dates should be refused instead, so a statement cannot post entries on dates that never existed. The last and first days of each era must still be accepted.

The header today offers only SeirekiToWareki and WarekiToSeireki. Both are text-to-text conversions. WarekiToSeireki leaves the era year as the year when it does not know the era name, so it has no way to say "no such day". The statement import needs a strict check: given an era name, era year, month and day, return the Western "yyyy/mm/dd" or nothing. So I am declaring EraDayToWestern beside the others instead of tightening WarekiToSeireki, whose lenient behaviour other callers may rely on.

The implementation walks kEras. It rejects era years below 1 (and above 9999), lets QDate reject months and days that do not exist, and requires the date to fall on or after the era's first day and before the next era's first day. 明治 has no recorded start, so I treat it as counting from January 1 of its first year. Nothing is clamped, so H31.5.1 and H38.1.11 must come back empty. Tests should check both sides of each era boundary, e.g. H31.4.30 passes and H31.5.1 fails, plus impossible days like the 30th of February. The import code also still needs to call this function and name the offending line.